When a dump is cut short or rewritten while it is being converted, the user gets a format error. The real cause is that the file changed during the read. We want the run to report that change instead, so users know to retry rather than suspect the dump itself.

Today runConversion catches an Error from the conversion, adds the input path if the error has none, and rethrows it. A dump that shrinks or is rewritten mid-read, for example a line cut off where the file briefly ended, fails as a plain format error. I take that to be code 0. The sharing-violation check that would say "this file changed" probably happens only when the input is closed, and that close comes after the format error has already gone out. So the true cause never reaches the user.

I will close the input myself when the error's code is 0, before rethrowing. If that close throws with code::kSharingViolation, that error propagates. Any other close failure is swallowed, because it adds nothing to the format error. I close rather than re-check the file by other means because close is where the change is already detected. I still need to confirm that `input` is always set when this catch runs, and that closing it twice later is harmless. A test should pin down two cases. A dump truncated during the read should report the sharing violation. A genuinely malformed dump, whether or not close fails for some other reason, should still report the format error with its path.